Wheels currently have no real tyre-to-ground contact: the bike simulation relies on placeholder ground code, and riders cannot touch each other at all. We want real tyre contact with the terrain and contact between riders, so that bikes ride properly and can bump into each other. Each wheel needs to know whether its latest contact is fresh and whether it is on the ground or on something else, and each rider needs a record of when it last touched another rider.

Today a WheelRecord keeps the contact normal, depth and joint feedback of its terrain contact, but nothing says which world step that contact belongs to or what it touched. Once other riders and objects can also be touched, a stored contact can be old or can come from another bike, and the tyre load and grip code will misread it. So I am adding two fields to each wheel: the step the contact was found in, and a flag that is true only when the contact is the terrain. Rider gains a rider_contact_step plus last_contact_tick and first_contact_tick in race-clock ticks, with first set to -1 until a contact happens. collision_shapes becomes a non-const array of per-rider copies, null where a body has no shape, because the contact code needs to place each rider's own shapes every step.

Other code has to change with this: rider creation and reset must start these fields cleanly, with first_contact_tick at -1, and the shapes must be copied in and later freed. The race timing's contact-history slots remain a seam. Tests should check that a contact is only trusted in the step it was found, that the ground flag is false when a wheel touches another rider, and that first_contact_tick keeps the first contact while last_contact_tick moves forward.